The typing window has only the lesson menu. There is no File menu to quit from, and the Gym, Settings, Modules, Evaluation, About and Help menus are missing. The tool bar is missing, so the training reminder cannot be started either. Settings are read at start-up but never written back when the window closes, so anything the user changes or arranges is lost. Please give the window its full menu bar and tool bar, hook up the training reminder, and save settings once on close. The program should be fully usable from its main window again.

Today the class declares a single menu, mLek, with its six actions in menulek. Form_Load and LoadSettings cover start-up, but nothing mirrors them on the way out. The only timer is Timer3, which runs the once-a-second lesson clock. Nothing drives a reminder, and there are no tool bar buttons at all. So the missing behaviour comes down to three things: there are no declarations for the other menus or the tool bar, there is no shutdown path, and there is no periodic check for the reminder.

I am keeping each menu as an indexed array of QAction pointers with one click handler per menu that takes an index: menuDatei_Click(int), menuGym_Click(int), and so on. That matches how menulek already works, and it lets buildMenus use one generic helper that connects each entry's index to its handler. I size the arrays to the entries each menu has: 1, 1, 4, 1, 1, 3 and 2. menWichtig stands alone, with a parameterless handler. The tool bar uses PictureButton, which only needs a forward declaration here. ToolButton is a seven-slot array with one click handler taking the index. Index 5 is never filled, and the comment has to say so, or someone will loop over all seven and dereference a null pointer.

The reminder is a TrainingReminder member, so this header now has to include it. I add Timer1 with a one-minute interval as its tick, and keep a private reminderStart(int) for tool bar button 2. Form_Unload is public so the close event, and probably Program, can call it. It runs only once, guarded by unloaded_, because closing can arrive through more than one path. SaveSettings writes back only if settingsLoaded_ is set. If start-up failed before the settings were read, writing defaults would wipe out the user's stored values. placeWindow takes twip coordinates, so a saved position is restored through the existing Twips conversion. helpKey handles the help shortcut.

Other work follows from this. The source file needs buildToolBar, the menu construction, and a fixed-size layout so the window keeps its design size once the menu bar is added. Sounds gets an OpenDocument that hands files to the desktop for the help and about entries. The message box should show text as plain text, because paths and titles will now pass through it. SettingsIO and SettingsStore are probably already able to write and only need calling from here, but I still need to check that.

Tests should confirm that each menu entry calls its handler with the right index and that ToolButton[5] stays null. They should also check that Form_Unload writes settings exactly once even when called twice, and writes nothing when settings were never loaded. Finally, Timer1 should tick the reminder only after tool bar button 2 has started it.